GUnitTransformation converts packed ddd.mmss coordinates with the plain unit conversion, which wraps degrees into [0, 360) as it would for a bearing. A negative coordinate, such as a latitude stored negative, therefore comes back as 334-something. Packed-to-decimal conversion should keep the sign and round-trip back to the value it was read as.

Today GUnitTransformation::Transform hands each coordinate straight to ConvertUnit. That is correct for bearings, but for a coordinate it wraps a negative packed value into [0, 360). A separate SignedAngleTransformation subclass works around this by converting the magnitude and restoring the sign, but only its own callers get that behaviour. I'd rather put the fix in GUnitTransformation itself and drop the subclass. A ConvertCoordinate helper converts std::fabs(value) with ConvertUnit and reapplies the sign using std::signbit. For linear units that gives the same result as ConvertUnit. The new values should be stored only after CheckFault passes, through StoreChecked, so a fault leaves the point untouched. Callers that built the subclass can then use a plain GUnitTransformation.

The test should pin down the negative case both ways. Converting the packed value -25.4536 forward should give -25.76. Transforming back should restore -25.4536, and Y should come back as 23.3018, within a tight tolerance. It belongs next to the existing check that each elementary member undoes itself.